This file doesn't match the project's clang-format style. The comment after the closing brace of the anonymous namespace has one space before the `//`, and the `unique` string in the `ProgramUnderTest` constructor is wrapped by hand. The file should format cleanly so format checks pass and future diffs stay free of whitespace noise.

The code itself is correct. `ProgramUnderTest`'s constructor builds a unique name from the "AP_E2E_" prefix, the process id from `GetCurrentProcessId()`, an underscore, and the counter from `NextCopyNumber()`. The only problem is layout. The closing-namespace comment has a single space before the `//`. The concatenation is broken after the underscore and continued under an aligned column. The project's formatter probably wants two spaces before trailing comments. It probably also prefers to break after the `=` and put the whole expression on one indented continuation line when that fits the column limit.

I'll apply the formatter's output rather than hand-tuning the line. That way the result stays stable on the next format run. The string pieces and their order must stay exactly the same, because tests depend on the name being unique per process and per copy. No test is needed beyond confirming that the file builds and that clang-format reports no changes. Other files may need the same reformatting, and I still need to check them.